Drawing the beams costs more than it should. For every beam, the stroke is built from five one-pixel segments: the beam itself and copies shifted one pixel left, right, up and down. Each shifted end point is rounded again through the library's nearest-integer call, and each segment is drawn separately. On large structures this per-beam overhead adds up. Beam drawing should get cheaper, but the pixels on screen must not change. That includes beams whose ends sit on exact halves, run off screen, or reach far past the int range.

Today `RoundHalfEven` calls `std::nearbyint`, and `RoundToPixel` sits on top of it, with a clamp and NaN handling. `StrokeSegments` rounds the four base coordinates. It then rounds eight more values, `x1 - 1.0`, `x2 + 1.0` and so on, each through `RoundToPixel` again. It returns five `PixelSegment` structs, ordered left, centre, right, up, down. The beam drawing loop then calls `DrawSegmentBetween` five times per beam. That is twelve library rounding calls and five separate segment walks per beam.

For the rounding itself, I can drop the library call. Adding 0x1.8p52 and subtracting it again leaves no fraction bits in the sum, so the hardware rounds it in the current mode, which is ties-to-even by default. That matches `nearbyint` for values well inside int range, and the comment already limits it to those. I should check that every caller clamps first, as `RoundToPixel` probably does.

Most of the shifted roundings don't need a separate rounding at all. If `rounded` is strictly between `-PIXEL_LIMIT` and `PIXEL_LIMIT`, and the value is not close to a half, then rounding `value + shift` gives `rounded + shift`. Near a half that can fail. The sum may land exactly on a half and go to the even neighbour. Or the floating-point add itself may round onto a half. So I use a margin of 0.5 - 2^-20 and fall back to the full `RoundToPixel(value + shift)` inside it. Near the clamp the shortcut would step past the limit, hence the strict bounds. NaN rounds to `-PIXEL_LIMIT`, which fails the bound, and its difference compares false anyway, so it always takes the fallback path.

The bigger saving is drawing the five segments in one pass instead of five walks. That belongs in the drawing layer, and the beam loop should hand it the whole stroke. So `PixelSegment` becomes a plain four-int array, which is probably what the one-pass drawing routine wants. I also put the centre segment first. Any code reading `s.x1` and friends has to change. The beam loop is one such caller; it can also read the view offsets once before the loop. Other users of `PixelSegment` still need a look.

The test should pin the stroke pixel for pixel against the old behaviour. It should draw the five segments, each rounded on its own through `nearbyint` with the clamp, and compare that with the new path on a small back buffer. Positions should cover exact halves, their `nextafter` neighbours, whole numbers, far values up to 1e10 of either sign, and small integer offsets between the two ends. Those are exactly the cases where the shortcut or the clamp could diverge.